The font cache used when measuring report text allocates each font entry on the heap and never frees it. The memory is reclaimed only by the operating system, so leak checkers flag every distinct font a report ever used. The cache should own its entries outright so they are released with it at the end of the process. Measuring must behave exactly as now: one lookup per distinct font spec, and stable references to cached entries.

Today `CachedFont` builds a key string from the `FontSpec`. It keeps a static `QHash<QString, FontEntry*>`. On a miss it configures a `QFont`, then news up a `FontEntry` holding the font and its `QFontMetricsF`, stores the pointer and returns a reference to it. Callers keep that reference, so the entry must never move. That is probably why pointers were used. But nothing ever deletes them.

The obvious fix, `QHash<QString, FontEntry>` by value, does not work. QHash may move its values when it grows, which would leave earlier references dangling. QHash also leans on default-constructible values for `value()`, and `QFontMetricsF` has no default constructor. `std::unordered_map` is node-based: a rehash relinks nodes but leaves elements where they are, so references stay valid for the life of the map. I switch to that, use `find` for the hit path and `try_emplace` for the miss, and return the stored element. That needs a `std::hash<QString>` specialisation. Qt provides one in recent versions, but I still need to check the Qt we build against. `<QHash>` can go in favour of `<unordered_map>`.

The entries are now destroyed with the static map at exit. Any code that measures text from another static destructor would then need a look, though I do not expect such code. The comment should say where the entries live and why references stay valid. A test should pin down that the same spec returns the same object. It should also check that a reference taken early still reads correct metrics after many other fonts have been added and forced rehashes.